REPLACE lines in generated scripts split too finely: a wholly new megabyte takes 16 lines, far more than the literal stretches a delta encoder would produce. Scripts should use fewer, longer REPLACE lines, while each line's text stays small enough for editors and diff tools.

Today kLongestReplace is 64 * 1024 bytes. Any REPLACE directive longer than that is split, so a megabyte of new data becomes 16 lines. Doubling the cap to 128 * 1024 halves that to 8 lines, closer to how a delta encoder groups literals. A line's text is larger than its byte count. At the new size it should still stay under 400 KiB, which is why I double the cap rather than drop it. The 16-bit run count is unaffected: kMostDirectiveLines stays 32763. Longer lines only make the line budget easier to meet.

Tests that count split lines at the old 64 KiB boundary probably need new expected values. A test should pin that data of exactly 128 KiB stays on one line and one byte more splits into two. Other files are switching an include to MakeScript.h. I'll check that the callers passing longestReplace still compile.